When a QMED estimate fails, the HTML report prints the failure value as if it were a real flow. This happens with a donor station of zero catchment area, or with a pooling group whose QMED could not be worked out. Readers then see -9999-style numbers, or possibly "nan"/"inf", in the donor table, the QMED summary, the flow variability figures, the growth curve data and the pooled flood frequency curve flows. They also get a QMED ratio computed from that failure value. No flow is ever negative, so these cells should be left blank. Growth factors and other non-flow figures should still appear.

Today every flow-like figure in the QMED section goes through Fixed or FixedWith with three decimals, and nothing checks it. In AddQmedCells the observed, deurbanised, urban and rural QMEDs are printed as they are. The ratio cell is guarded only by rural > 0.0, so a failed observed or deurbanised QMED still gives a negative ratio. The flow variability Q5 and Q10, the donor adjusted FSE, and the Rural and Observed/Urban rows of the QMED table behave the same way. The QMED estimators signal failure with sentinels around -9999 and -9999.99 instead of throwing, so those sentinels reach the report unchanged.

The underlying fact is that a flow, a QMED or its standard error is never below 0. I want one rule: anything below 0 prints as an empty string. FixedWith probably already returns empty for values that are not finite, since it passes an empty number through, so one small helper on top of it covers both cases. It should test value < 0.0, allow an optional unit suffix such as " m&sup3;/s", and otherwise defer to FixedWith. NaN fails the < comparison and falls through to FixedWith, which probably blanks it.

I don't want to change Fixed itself. Fixed also formats growth factors, L-moments and the Base Flow Index, and some of those, such as L-skewness, can be negative for good reason. A flow-specific helper keeps the rule where it belongs. For that reason the Base Flow Index row keeps Fixed.

A few edge cases need care. For the ratio, rural > 0.0 is not enough on its own, so I pick the QMED in use (deurbanised or observed) and also require it to be ≥ 0 before dividing. For the Urban/Observed QMED row I check group.GetQmed() < 0.0 directly instead of relying on the product with the urban adjustment factor. A failed QMED multiplied by some factor should not be allowed to turn into a positive-looking number. The Rural row simply uses the new helper.

The same rule has to reach other places. WriteGrowthCurveData prints observed QMED per station, and that should use the new helper too. In WritePooledGrowthCurves the flow rows are growth factors scaled by QMED, so they must be blank when QMED failed, while the growth-factor rows stay as Fixed. The helper belongs next to FixedWith, with a comment on the failure sentinels.

The test should set up a donor-stations group whose only donor has AREA 0, so the descriptor QMED fails. In the donor row it should check that the observed QMED still reads "15.450" and that the descriptor QMED cells and the ratio are empty. It should also check that "nan", "inf" and "-9999" appear nowhere in the page text. Then it should set the group QMED to -9999. With that, the Rural and Urban QMED values must be empty and every flow cell of the Rural Flood Frequency Curve table must be blank. The Rural growth-factor rows must still have values.